Solving shifts is slower than it should be on vectors of middling length, below the size where sampling and filtering start. Their Newton rounds always begin from the hyperplane's shift, which is often far from the answer. The sample taken for long vectors is scattered one element at a time, so it touches many cache lines. Its band may also be wider than it needs to be. The fuzzer has no way to check that the passes stay within the O(n log n) bound on element visits. I want these faster, with the same answers, and I want the visits counted so the bound can be checked.

Today solve_vector sends every vector shorter than k_filter_min_n (512) to whole_or_scaled with a NaN start. So whole first classifies with every element free, takes that line's root, and runs newton from there. For a vector of a few hundred elements, that start can sit many breakpoints away from the root, and each round is a full classify pass. A cheap, better start should cut the rounds. The exact shift of a small sample, here 16 elements, costs little next to one pass over the vector. I'll add a sample_start for vectors at least k_sample_start_min_n long, only when the vector is not the hyperplane case, since that case is one formula anyway. It reserves the sample buffers and scales h to the sample as h/n·k, clamped into the sample's feasible range between the summed lower and upper bounds. It returns NaN whenever the sample does not give a root, so the caller falls back to the present behaviour. Only the start changes, so the answer must not change.

sample_of currently reads k elements at evenly strided positions. For the filtered path that means up to k_sample_max separate cache lines read just ahead of a full pass. I'll take runs of eight adjacent elements instead, with run starts spread over positions 0 to n−8. That needs n ≥ 8, which both callers satisfy. It also quietly assumes k is a multiple of eight: any remainder would be left unfilled. The 16 in sample_start is, but I should probably check how band_of picks k between k_sample_min and k_sample_max.

In band_of, the loop over the sample also computes each element's neighbouring breakpoints on every call, even though they are only used when the slope is zero (integer data, say). I'll compute mean and slope alone in the main loop, and scan for breakpoints only inside the flat-piece branch. I'll also narrow k_band from 4 to 3 standard errors. A tighter band keeps fewer candidates after filtering. A miss is still caught by the rest search after newton.

For the fuzzer, Workspace gets a visits counter. The counting has to sit where passes actually touch elements. That means each classify in newton's rounds, the far_breakpoint scans that close a half-open bracket, the all-free classify in whole, and the filter pass. The scaled copy counts 2n: one read plus the copy. To make that possible, newton and whole take the workspace, and every caller is threaded through: band_of, scaled, whole_or_scaled and filtered. The counter is only a tally and must not affect any decision.

While tuning the three thresholds I want to change them without rebuilding. So k_filter_min_n, k_sample_start_min_n and k_band become statics read from the environment, with 512, 64 and 3 as defaults. The double-to-ordered-integer helpers key, unkey and bit_middle move into a shared doubles header so other code, likely the short kernels, can bisect on bits too. This file then includes that header instead of defining them.

Tests should check that shifts are unchanged across lengths on both sides of 64 and 512. They should include integer data that hits the flat-piece branch, and samples with no root, which must fall back cleanly. They should also check that ws.visits stays within a constant times n log n on adversarial inputs, and that sample_of fills every slot for the sizes band_of uses.